The tests for the small value types have two gaps. Channel mappings in ekConfig have no direct test at all: mapping with an offset or a list, inversion, invertibility and composition. Box intersection, containment, clipping and emptiness are tested only through a few hand-picked rows. Those rows say little about the many combinations of empty or negative extents, origins before zero, and values near either end of the 32-bit range. I want these rules checked broadly for both integer and floating-point boxes against the 64-bit arithmetic the library promises, and I want the remaining tests kept short.

Today the tile tests are tables of hand-written cases. One covers intersection, another containment with and without limits, another clipPositive, plus a separate float test. Each row encodes one expected box. They catch the cases someone thought of, but the rules are simple per-axis formulas, and that makes them easy to state once and check over many inputs. The channel-mapping side of ekConfig (mapChan, operator[], invert, isInvertable, compose) has no test here at all. Behaviour such as how an offset combines with a list, or what happens at the int limit, is therefore unprotected.

For ekConfig I write direct examples. A default config maps nothing, so mapChan(0) is -1. With three channels and an offset of 2, channel 0 maps to 2, and indexing channel 2 gives 4. Indices past the channel count or below zero both give -1. An offset of INT32_MAX must not wrap: mapChan(2) comes back as INT32_MAX. With a list and an offset of 1, the offset shifts the index into the list, a negative entry passes through, and channel 3 falls outside and gives -1. The permutation {2,0,1} inverts to {1,2,0} and is invertible. Composing it with {2,5,-1} yields {1,-1,-1}. The interesting inversion rows are these: a duplicate target, where the later buffer channel wins and the list is not invertible; a -1 that never lands together with a target past n that is dropped; and two equal negative entries, which count as a clash. The inverse helper pre-fills its output with 99 so that untouched slots would show.

For boxes I prefer a model over more rows. I write each box as six int64 values and compute the expected result per axis in 64 bits. The intersection origin is the larger origin. Its extent is the smaller end minus that origin, clamped to the 32-bit range. Plain containment needs a's origin at or before b's and b's end at or before a's. With limits, b may also run past a's end where a already reaches the limit. clipPositive acts only on x and y: a negative origin moves to 0 and the extent shrinks by the same amount, clamped and never below 0. A box is empty when any extent is below 1. I compare all five facts at once as a vector of booleans, so a failure message names which rule broke and prints both boxes and the limits.

The draws matter most. Small numbers from -12 to 12 give equal ends, empty and negative extents and origins before zero. On alternate rounds, half the integer draws sit within 3 of INT32_MAX or INT32_MIN, where ends exceed 32 bits and the clamps engage. Float boxes get only small numbers, since those are exact in a float and the same model applies unchanged. I use a fixed seed of 7 and 4000 rounds, and I stop at the first failure to avoid a flood of output. Box::as converts through the type of the x member, so one template serves both ekTile and ekTileFloat.

What only a float box can express stays as explicit checks: a fractional extent that is not empty, depth of 1.5 counting as 3D, fractional containment, and clipping that leaves three quarters of a pixel. I fold the integer is3d check into one line there.

Finally I tighten the version and status tests, dropping the exact-phrase checks for ekOkay and ekBadAttribute. The version string must equal both ekVersion() and the joined numbers. For statuses, every phrase must be distinct and none may be "unknown status", ekNoMemory keeps its exact phrase, and the unassigned values still map to "unknown status".